The settings store is meant to be the small layer over our one registry key, but it also runs the camera driver flag check, opens the restart prompt, starts an outside tool, matches stored devices to the device lists and writes the options dialog's selection. Anything that only needs the stored options has to pull in dialogs, the shell and device code. I want the store limited to the key and the plain loads of options and folders, with start-up and saving behaving exactly as they do now.

Today `LoadSettings` calls `DriverFlagCheck` first, which reads `UvcFlags` under the driver class key, starts the tool from `ProgramFolder()` through `ShellExecuteW` when the flag is missing, and shows `CRestartDlg`, running the caller's close sequence on IDOK. Only then does it read the three numbers with defaults, look up the stored camera by `videoDeviceID` and the audio device by `audioDeviceName`, and load the two folders. `SaveSettings`, driven by `SelectionToSave`, writes the selection in a fixed order. All of this is why the store includes shellapi, the device catalogue, the program folder and the restart dialog. I will keep the key helpers and expose only `LoadStoredOptions`, which gives CaptureFormat 0, lightSource 1 and videoResolution 0 when a value is absent, and `LoadStoredFolders`, which falls back to the user's Pictures or Videos folder. The driver check and device matching move to a start-up settings unit under app, and the save moves to a settings save unit under ui. Once `<string>` is gone, I include `<cwchar>` and call `std::wmemcpy`.

Every caller and test that used `LoadSettings` or `SaveSettings` has to include the new headers; the option dialog, the main window and the tests probably all need this. The start-up sequence must keep its order, with the driver check first, then options, devices and folders, because a restart answer can close the window before anything else loads. Tests should check the defaults for absent values, the folder fallbacks, and that `g_settingWriteObserver` still sees the same write order on save.